The code that writes XML has several copies of the same small helper. The task-file writer in the main window keeps its own private function that wraps an escaped value in opening and closing tags. The filter code has its own leaf writer and its own DOM text reader. Embedded-file encoding and the settings reader each use one of these. They should all share one helper, so that escaping and formatting of simple elements behave the same everywhere and later fixes happen in one place. The task XML that is produced must not change.

Today MainWindow::taskXml builds the task document by string concatenation. For each simple element it calls a file-local leaf() from the anonymous namespace. That function takes a tag name as a const char*, converts it with QLatin1String, and returns "<NAME>value</NAME>" followed by a newline, with the value passed through escapeXml. It is used for DESCRIPTION, MODE, UUID, the two certificate directories under PREFERENCES, ANNOTATION_TEXT, ISSUER, CREATOR, CPL_TITLE, and the per-subtitle FILE, UUID, POS, TYPE, LANGUAGE, TITLE and EXTRA_FILE entries. The filter side does the same job with filterxml::leaf. The embedded-file writer and the settings-reading iterator borrow filter helpers.

The cause is just duplication. Each place that needed a leaf element grew its own version, and code outside filters reached into filters/filter_xml.h because that was where a helper happened to exist. I want one shared header under app/base, xml_text.h, that provides xmlLeaf for writing and domLeafValue for reading a node's text. Every caller then uses those. I considered having the main window include filter_xml.h and call filterxml::leaf, since the code already offers that option. But that would tie app-level code even more to the filters module, which is the wrong direction. A neutral base header fits better next to settings.h and file_utils.h.

In this file the work is mechanical. I add the include, delete leaf(), and rename each call to xmlLeaf with the same arguments. The unnamed namespace still holds refuse(), so it stays. The Compressor branch formats its element with a QStringLiteral template and calls escapeXml directly, not through leaf(), so I leave it alone. It still needs escapeXml to be visible. That probably comes from one of the existing includes, but I should confirm that the new header does not clash with it or declare it twice. The profile's toXml(true) call and the hand-written PREFERENCES, SUBS, SUB and EXTRA_FILE_LIST wrapper tags also stay as they are.

The main risk is that xmlLeaf differs in small ways from the old local leaf(). It might drop the trailing newline, escape a different set of characters, or take a QString name rather than const char*. For byte-identical output it has to emit exactly "<NAME>escaped</NAME>\n". Empty values need the same care: the old helper produced "<NAME></NAME>" rather than a self-closing tag or no element at all, and fields like signerCertDir or LANGUAGE may well be empty. The same applies to domLeafValue compared with filterxml::text, especially for nodes with no children or with whitespace. Other callers of filterxml::leaf and filterxml::text probably need to move over too, and after that filter_xml.h may be removable. I still need to check that.

A test should build a task with values that contain &, < and > and some empty fields, generate taskXml, and compare it against the output from before the change. It should also check xmlLeaf directly for an escaped value and an empty value, and check domLeafValue on a normal element and an empty one.